Filtering a cube-map face shows no progress. The bar sits at zero for the whole filter and then jumps to full. This hurts most at high sample counts, where one face can take a long time. For irradiance cubes, level 0 also quietly filters all six faces with no report at all. I want the face filter to report how much of the face is done as it goes. The reports should come on the calling thread, rise steadily, and end at 1. They should be the same at every thread count, so the bar moves smoothly even for small faces.

Today PrefilterFace shares rows through an atomic counter. Helpers run in a TTaskGroup, the calling thread joins in, and then it waits on the group. Nothing is reported until the whole face is finished. The caller can only set the bar to 0 before and 1 after. Worse, the irradiance level-0 pass runs FilterFace over the five stored faces and then this one without touching the bar. Row-level reporting from inside the workers would fire on worker threads and in an order that depends on scheduling, so it can't simply be bolted on.

I'll hand the scheduling to RenderRows from row_schedule.h instead of keeping the hand-rolled counter. It takes a per-step work function and a per-step completion callback. Since the rendered layers already use it, its progress callback probably runs on the calling thread in step order, but that needs a check. The unit of work becomes a "step": an even run of texels in row order, with boundaries at texels * step / steps. There are steps = min(texels, max(size, PrefilterFaceSteps)). For large faces a step is exactly one row. For small faces the texels are split more finely, so six faces still give enough marks to fill a 64-mark bar down to 4 x 4 faces. For 1 x 1 or 2 x 2 faces, steps are capped at the texel count, so no step is empty. Each texel still depends only on its own direction, so the pixel values stay the same whatever the split. Progress is passed as (step + 1) / steps, which ends exactly at 1.

The progress parameter is an optional std::function that defaults to empty, so existing callers keep compiling. FilterFace in the cube-face layer passes it through. The level-0 irradiance pass gets its own bar and prints a message. It maps face f's fraction p to (f + p) / 6. The normal path now forwards p directly instead of setting 1 afterwards. A test should check three things at 1, 2 and 3 threads: the reports strictly increase, the last report is 1, and the sequence is identical across thread counts. It should also check that the filtered face is bit-identical across thread counts, including tiny faces where steps are shorter than a row.